ReadFile currently calls fstat on the descriptor every time it runs, only to decide whether the handle refers to a regular file. That decision governs whether a read keeps going until the count or end of file, or returns after a single chunk as a device or pipe does. The file type is already known when CreateFileW opens the file, so the extra system call on every read is wasted. ReadFile should take the file type from what was learned at open time, and its read behaviour should stay exactly as it is now.

Right now CreateFileW opens the descriptor and runs fstat once so it can reject directories with ERROR_ACCESS_DENIED. It then wraps the fd in a CFileObject, which holds only the descriptor. ReadFile runs fstat again on file->Fd() for every call and checks S_ISREG. That result picks between filling the buffer up to bytesToRead or end of file for regular files, and returning whatever a single read gives for devices and pipes. A handle's file type can't change while it's open, so the repeated stat is pure overhead. It also means a hot read loop makes two syscalls per call instead of one.

The stat result from CreateFileW is already available, so I'll record the answer on CFileObject. The constructor will take a regular flag next to the fd, expose it through an accessor, and ReadFile will read that. I'm passing it in through the constructor rather than having the object stat itself lazily, because the open path already has the stat result and this keeps the object immutable. I'm also making the constructor take two arguments and dropping explicit, though explicit would still block copy-list-initialization with two arguments.

One edge case is when fstat fails at open. Today that means the fd is not treated as a directory and falls through. I'll keep that, and I'll also treat it as not regular, which matches the old ReadFile result when fstat failed there. So I'll capture fstat's success as a separate boolean and combine it with S_ISREG. Any other place that builds a CFileObject needs to be updated for the new constructor; that probably means nothing beyond CreateFileW, but I should check. A test should confirm that reading a regular file still fills the buffer up to the count or EOF, and that a non-regular handle still returns after a partial read.